The CLI's help does not describe several things users now reach. The overview lists neither the `formula` nor the `edges` command. It does not say that a PATH may be a `formula:TEXT` or `mix:PART=WEIGHT,...` expression. The `at` help says nothing of `--grid` or `--with-edges`, and the `energy` help says nothing of `--all`. Asking for help on `formula` or `edges` gives no page of its own.

The help should document all of these, including what the edge options do, so users can find these features without reading the source.

`HelpText` maps a command name to a raw-string page. The overview names every command and explains how PATH is read: a file under ele/ or mix/, an element symbol, or a material file name with or without its extension. `formula` and `edges` are not in that map, so help for them probably falls through to whatever default `HelpText` returns. I should check that fallback before relying on it.

The overview also knows nothing of the expression forms of PATH. I'll add the two commands to the command list, aligned with the others. I'll say PATH may be `formula:TEXT` or `mix:PART=WEIGHT,...`, with examples, and that these are built as the builders build. A hydrate example and a water–ethanol mix show the syntax faster than prose would.

Each new command gets its own constant beside `kEnergy` and its own branch in `HelpText`. I considered only extending the overview, but then `help formula` would still give nothing useful, and every other command already has a page. The `formula` page has to state the output columns and order: elements in order of first appearance, with atoms and weight fraction. It also needs the CSV header, the accepted syntax (decimal counts, `( )` and `[ ]` groups, middle dot, `*` or `.` for hydrates), and exit status 1 with the offending character named. The `edges` page names the source, edges.csv beside ele/, and gives the columns and the CSV header. It also says a library material whose elements are unknown is refused with status 1.

The edge wording has to match what the code does, and that code is changing too. Edge detection moves into `EdgeRows`. An edge row is one where the total rises from the row before and the energies agree within twice the four-digit rounding. Before, the two energies had to be exactly equal. `AddGridEnergies` now pushes the energy below the edge, plus either the energy above it or the next double up when the two are equal. It filters the edges against the low/high range, and both of those are zero when no energies were given. So the `at` help can honestly say "both sides of every edge within the energies (all edges when none are given)". For `--all` on `energy`, a total that jumps across MU at an edge has no energy where it equals MU, so such an edge contributes nothing. I'll say that plainly.

A test should confirm three things. First, `HelpText("formula")` and `HelpText("edges")` return their own pages. Second, the overview mentions both commands and the expression forms. Third, the existing pages for `energy` and `csv` still come back in dispatch. A check of the exact CSV header strings against what the commands print would also keep the help and the output from drifting apart.